The translator that rewrites Oracle's (+) outer-join syntax splits the WHERE clause into conditions incorrectly. It splits on every AND, even when an OR sits at the top, although AND binds tighter than OR. It keeps a bracketed group of ANDed conditions as one piece, while Oracle applies each one separately. A comment at the edge of a moved condition can swallow the text written after it. Conditions must be split the way Oracle reads them, and any (+) that no join can express must be rejected with a clear error instead of being mistranslated.

Today `conditions` walks from `where_ + 1` to `whereEnd_` and cuts at each AND. It tracks a `caseDepth` counter for CASE ... END and a single `between` flag so that the AND of a BETWEEN is not taken as a cut. It never looks at OR. So `a(+) = b AND c = d OR e = f` becomes two conditions, `a(+) = b` and `c = d OR e = f`, which is not what the clause means. A bracket is skipped as a whole, so `(a(+) = b AND c = d)` reaches `condition` as one piece even though Oracle treats the two sides as separate join and filter conditions. The BETWEEN flag is also a plain bool, so two BETWEENs before their ANDs lose count.

I want to split this into two steps. One step, `hasTopLevelOr`, scans a range. It jumps over brackets with `match` and over CASE blocks with `caseEnd`, counts pending BETWEENs, and records the top-level ANDs. It stops at the first top-level OR. The other step, `conjuncts`, uses that scan. If the range has an OR at the top, it cannot be split. If it also holds any (+) marker, I fail at the first marker with "(+) is not allowed in an operand of OR or IN", because no join keeps that meaning. Otherwise the range stays whole. With no OR, I find each AND operand's first and last significant tokens. If the operand is one bracket pair that is not a subquery and has no OR of its own, I recurse into it. Otherwise the operand becomes a condition as it stands, and any OR deeper inside is left for `condition` to reject as it already does. I could have kept the single loop and added an OR check, but recursion into brackets needs the same scan anyway, so a reusable helper is cleaner.

Edge cases. An empty operand, such as `WHERE AND x` or a trailing AND before the end, gives `nextSignificant == npos`. That should fail with "AND without a condition", pointed at the operand's end (the AND, or the end of the range) when that lies inside the text and at `from` otherwise. Skipping CASE through `caseEnd` also covers CASE nested inside CASE, which the old depth counter only roughly handled. A subquery in brackets must never be opened up, because its ANDs belong to it.

In `condition`, a bracket that is a subquery used to be skipped. Now I make it fail with "A column may not be outer-joined to a subquery". I still need to check that `condition` only takes this path for conditions that carry a marker, so that plain filter conditions with subqueries keep working.

`emitTrimmed` currently trims only `TokenKind::Space`. Once conditions get moved and rewritten, a trailing `--` comment inside the trimmed range would comment out whatever is written next. So it should trim every non-significant token with `isSignificant`. The emitter is changing on the other side too: it adds a newline after a line comment at the end of a range and stops refusing two rewrites of the same range. Those changes should fit together with this one.

Tests should check several things. `a(+) = b AND c = d OR e = f` with the marker is rejected, and without the marker it passes through as one condition. `(a(+) = b AND c = d)` yields two conditions. Two BETWEENs in a row split correctly. A CASE with an inner AND, or a nested CASE, is not split. A subquery next to (+) fails with its message. A dangling AND fails. A comment at the end of a condition does not eat the following SQL. Comparing the rows against Oracle's, as the shared Oracle-case suite does, is the strongest check.